Canvas DrawText does not honour clipping as callers expect. Text drawn into a rectangle should be clipped to that rectangle unless DT_NOCLIP is given, in which case it may spill past the edges. With DT_CALCRECT, each line should measure at the font's height, plus the font's external leading when DT_EXTERNALLEADING is passed. Callers who lay out labels and cells rely on this Windows-compatible behaviour.

The text tests already cover rotated runs through TextOut, and they have helpers: Drawn renders a string into a rect with flags, Ink returns the bounding box of the painted pixels, and MakeBitmap builds a canvas. I want DrawText to clip its output to the destination rectangle by default and to skip clipping only when DT_NOCLIP is set. I also want the DT_CALCRECT height to grow by tmExternalLeading per line when DT_EXTERNALLEADING is given. Today these flags are probably ignored or only partly handled in the DrawText path, so that code still needs a look.

The test uses a rect {10,10,30,16} that is narrower and shorter than "Clipped text". The clipped ink must stay inside the left, right and bottom edges, and with DT_NOCLIP it must pass the right and bottom edges. For measurement, "a\nb" with DT_CALCRECT must return 26, two lines of 13 pixels for this face. The leading case is written as 2 * (13 + tmExternalLeading) and not as a literal. That way it stays correct whether or not the face has leading, and it still checks that the leading is added once per line.